Orders that a server hands back, because every connection of it was refused or gave up, can be lost. If a pool returns them only as its last connection settles, and that happens after the outstanding count has already reached zero, the draining loop stops and those orders never go on to the next server. Handed-back orders should always be passed on before the count is taken.

Right now Drain walks the servers, raises whatever ended a pool, and moves each pool's TakeReturned orders on with order.gone("passed over"). Only then does it check Outstanding(), which is const and just adds up each pool's own Outstanding(). The gap is timing. If a pool's last connection settles and hands orders back after that sweep, the returned orders may no longer count as outstanding in the pool. Outstanding() then reads 0, Drain returns, and those orders are never retried or reported missing. Any other caller of Outstanding() can be misled the same way.

So I want Outstanding() to pass returned orders on before it counts, which means dropping its const, and the header has to change with it. I'll pull the passing into a private PassOnReturned. It has to loop until one full pass moves nothing. gone() probably submits to the next server and might settle synchronously, and that could make another pool hand orders back. Drain keeps only RaiseIfEnded. A test should have a server refuse every connection and return orders only after the count has already fallen. It should check that the next server still gets those orders, or that missing runs for them.